The call that assigns presetDropDown_ in CSilkenshadeFilterMob::BuildPresetRow is wrapped across two lines with its arguments aligned under the opening parenthesis, which does not match how the project formatter lays out long assignments. Reformat it to the expected style, with no change in behaviour.

Right now, BuildPresetRow assigns the result of AddPresetDropDown to presetDropDown_. The arguments are the row, the value from Values()->Find(ParamIdOf("stvS")), this, and Host().GetDialogHost(). The call is split after "this," and the last argument sits on a continuation line aligned to the parenthesis. That is hand-made alignment. A formatter with the project's column limit probably prefers breaking after the assignment operator and putting the whole call on one indented line, since it fits there. The current layout is likely to be flagged by a format check or rewritten on the next formatter run.

I'll break after "=" and put the full call on the next line. I'm not rearranging or renaming anything else. The call, its four arguments in the same order, the nullptr check that feeds boundControls_, and the push button code that follows all stay exactly the same. Nothing else needs to change. The only useful test is the formatter or format check passing on this file; there is no behaviour to pin down.